Leaving a lobby while its background network work is still under way does not stop that work. The router job keeps asking the internet and the home router for several seconds. If the router opens a port after the player has already left, nobody closes it again. A join attempt also runs its full connect timeout. Leaving should stop these workers promptly. A port the router opened for the lobby must be closed exactly once, whenever the leaving happens. A program that is about to end should be able to wait until that closing is done.

Today askTheInternet runs fetchPublicAddress, discoverGateway, addPortMapping, getExternalAddress and probeUpstream one after another, each with its own timeout. Nothing can interrupt them. When they finish, the worker writes everything into the job under its mutex and sets done. releaseJob looks at the job once. If done, gatewayKnown and portMapped are all true, it detaches a thread that calls deletePortMapping. Otherwise it just drops the job. So if the player leaves before the worker is done, the worker still runs every step, may add the mapping, and writes into a job nobody reads. The port stays open on the router. The join worker has the same problem in a milder form: sf::TcpSocket::connect blocks for up to kJoinTimeoutSeconds and cannot be cut short.

I want a cancellation flag on mp::Job, an atomic so every wait can read it cheaply. releaseJob sets it under the mutex, and only when the job is not yet done. The worker passes a pointer to it into each network call, which now takes a CancelFlag. The worker also checks the flag between steps, so a cancel skips whatever has not started yet. That means the upnp side has to drop sf::Http, which has no way to stop a request, and use a client that polls a deadline and the flag. Since that client reads the whole answer itself, I am also giving it size limits. Joining gets the same treatment with a polled socket, connectWithin and a deadline. kJoinTimeoutSeconds becomes kJoinTime in milliseconds, and any other user of the old constant needs a look.

The key question is who closes the port, and it must be exactly one side. I move the final write into a small handOver step that takes the job's lock. If cancelled is already set, it writes nothing and returns false, and the worker then deletes the mapping itself if it made one. If cancelled is not set, it writes the results and sets done. After that, releaseJob sees done and portMapped and schedules the deletion. Both decisions are made under the same mutex, so releaseJob either sees done, or sets cancelled before handOver runs. There is no order in which both sides, or neither side, close the port. The deletion in the cancelled path deliberately gets no stop flag, since it must finish.

I considered having releaseJob join the worker instead. That would freeze the lobby screen for as long as the slowest router answer. Checking the flag only at the end would leave the same long waits in place. Detached threads stay, but the process must not exit while a deletion is in flight. The worker and the deletion thread each hold a shared_ptr to the job. releaseJob moves lobby.job into a local, so once it returns only workers hold it. jobWorkersRunning then only needs the caller's copy and a use_count above one. The shutdown path has to keep a copy and wait on this.

Edge cases: a cancel that arrives after addPortMapping succeeded but before handOver. The worker's own deletion covers it. A cancel after done has no effect on the worker, and release unmaps. The upstream probe now needs both a gateway and an external address, and it is skipped once the flag is set. The deletion thread reads job->gateway without the lock. That is fine because done means nothing writes it any more.

Tests should use the fake gateway. Leave the lobby mid-job and check that the worker ends well before its timeouts and that a mapping it added is deleted exactly once. Leave after done and check for one deletion by the release path. Cancel a join to a host that never answers and check it returns promptly. Finally, jobWorkersRunning should turn false once everything has ended.